The deep scan's progress and settings sit as loose members on VolumeScanner: the folder map, start time, next position, stop sector and retry delay. This makes them hard to find and hard to save or restore as one unit when a scan is paused. They should be grouped together so a paused scan's state is carried and persisted whole. Behaviour must not change.

Today VolumeScanner holds m_deepPaths, m_deepStartTime, m_deepNextPosition, m_stopAtSector and m_retryDelayMs side by side with unrelated members. ReadChunk reads m_retryDelayMs to decide whether to sleep before re-reading a failed chunk, and only sleeps when it is nonzero. I want one aggregate, m_deep, holding these fields under shorter names. The paused-scan state then travels and saves together, and the header comment on it can say once that it is kept while paused. An alternative is adding accessor methods on VolumeScanner. That would keep the scattered fields, though, and would not give the save path a single object to hand around.

The defaults must carry over exactly: retry delay 1000 ms, stop sector all-ones, positions zero. The DeepScanEnd comments should name m_deep.nextPosition. Every user needs updating: ReadChunk's retry wait, the stray-record finder's stop check, the UI worker's resume start, the fuzzers and the NTFS tests. Code that saves or loads paused scans probably touches these fields too and still needs a look. The existing pause/resume and flaky-disk tests already pin behaviour, so they should pass unchanged apart from the renames.